The window tests wait for things in a dozen slightly different hand-written ways: loops that count iterations and sleep, deadline loops, and two fixed half-second sleeps. The counted loops hide their real time bound, and the fixed sleeps either slow the suite or let it pass or fail on timing luck. Two checks depend on a sleep: that no update check runs while the install-folder dialog is open, and that the page cannot navigate away. Every wait should have an explicit time bound, and those two checks should prove their claim by observed ordering, not by elapsed time.

Today the window test file polls in several shapes. `waitState` runs a do-while against a `steady_clock` deadline. `closeAndWait` and the launcher-update test count up to 300 or 600 rounds of 50 ms waiting for a status file. The game-record wait counts 100 rounds, the `.previous` bundle wait counts 200, and the error-log and page-reload waits count 100 rounds of 100 ms. The counted loops claim bounds of 15 s, 30 s, 5 s and 10 s, but they also spend time in each check, so the real bound drifts. I want one time-based helper, `testing_support::waitUntil(pred, bound, interval)`, that returns whether the predicate came true. I'll keep each loop's nominal bound and interval, and add a small local `exists(path, bound)` wrapper because the file-appears case recurs. The same helper can replace the hand-rolled loops in the page actions, the WebDriver wrapper and the terminal and HTTP tests, so they all poll one way. While I touch the includes, the page-actions header is included as `page_actions.h` and no longer through `desktop/`.

The helper has to check the predicate before sleeping and at least once even with a short bound. `waitState` and `click` depend on that, since they capture the last snapshot or element id from inside the lambda. In `waitState` the failure message still reports the last snapshot, so `s` stays outside the lambda. Where a caller ignores the result, as in `closeAndWait` and after the update hand-over, the following `readAll` and `EXPECT` already say what went wrong, so dropping the result is fine there.

The two fixed 500 ms sleeps are the real problem. In the folder-dialog test the sleep meant "give a premature check time to happen, then see it didn't". That only proves nothing happened in half a second. I'll reorder it around the release server instead. Just before closing the dialog I record a marker with `server.mark("dialog closed")`. After the check finishes I expect the server log to contain `/manifest.json` and its first entry to be the marker, so any request made while the dialog was up would come before it. This probably needs `mark` and `log` on the release server; I still need to look at whether they exist or must be added.

In the navigation test the page used to go to `server.manifestURL()`, and the test slept and then read `location.href`. Using the manifest URL also muddies the server log, because the check legitimately fetches it. So I'll navigate to a path nothing else requests, `/anderswo.html`, built with `server.url(...)`, which may also need adding. The sleep goes away. The navigation decision happens on the window's main loop when the page asks, before later calls on the same connection are taken. A full `CheckUpdates` round trip through page and server therefore comes after it. Once the check is done, I assert that `href` still starts with `orvn://app/` and that the server never saw `/anderswo.html`. A navigation that got through would show up in both places.

Edge cases: the `.previous` wait is a wait for absence, so its predicate is negated and the `EXPECT_FALSE` after it stays. The `holdDownloads` and `release` waits inside content providers keep their bounds so a forgotten release cannot hang a server thread. The `release` atomics are read with `.load()` inside the lambda.

The tests should pin down two things. No manifest request arrives before the dialog is closed. And a navigation attempt reaches neither the window's location nor the server, even after a complete check cycle.